Saving a single spectrum to an SPC file truncates the target file the moment it is opened. If anything fails partway through, the previous file at that path is already destroyed and only a partial one is left: a failed write to the header, the data or the log block, a full disk, or a run that is cut short. Saving over an existing file should replace it whole or not at all. Until the new content is complete on the device, the old file should stay exactly as it was. Error codes returned to the caller should stay as they are now.

Right now writeSpc opens the path with "wb", which truncates it at once. It then writes the header, an all-zero sub-header, the values converted slice by slice through writeValues, and, if there is one, the log block. A failed early step goes through closeAfterFailure, which captures lastErrorCode before fclose can overwrite it. The fclose at the end counts as a write failure, because small files are still sitting in the stream buffer at that point. Every failure after the open therefore leaves a truncated or half-written file where the old one used to be. That is the problem: the destination is touched before the new content exists.

The project now has writeFileAtomically in files/atomic_write.h, and the datafile writer uses it too. It takes a path and a callback that fills a FILE* and returns a code. I'll move the whole write sequence into that callback. Each step returns lastErrorCode directly as soon as it fails. The log block's own result comes back as the final code. closeAfterFailure goes away, and so does the careful fclose-result handling, because closing, flushing and replacing are now the helper's job. I'm choosing this over keeping the manual open with a temporary-name dance inside writeSpc. That would duplicate rename and flush logic that the helper already centralises.

There is one behavioural difference. The old code still tried to write the log block after writeValues had failed, keeping the first error. The callback now stops at the first failure. That's fine, because a failed write is discarded anyway rather than left half-done. The validation that runs before this point, checkArguments and the size limit, stays ahead of any file access. I'm also adding a debug trace with the path and code when the result is nonzero, so failures show up in the log.

Tests should check three things. A successful write produces the same bytes as before. Writing over an existing file where a step fails, such as an unwritable folder or a simulated write error, leaves the old file byte-for-byte intact with no partial file in its place. Error codes still match what lastErrorCode reports. I should probably also check whether the helper cleans up its temporary file after a failure.